The save only refuses to append to a document while LibreOffice's lock file stands beside it. When a lab PC opens the table or the record in Excel instead, the owner file Excel leaves next to the document is ignored, so the save can write into a file a spreadsheet is showing. It should be refused the same way. Where both lock files are present, LibreOffice's should be the one reported. The folder check should also say which program's lock file it found and which file to delete. If the lock file cannot be examined, the check must report that it cannot tell, not call the document free.

Right now `OfficeLockFileOf` takes only a document path and returns LibreOffice's name for it: `.~lock.` plus the file name plus `#`, in the same folder. The folder part is kept as written, whether it uses forward slashes, backslashes or both. The save's open stats that one name and fails with `io_code::SharingViolation` if it exists. A stat that fails counts as no lock file, so the open goes on and reports whatever is wrong with the document itself. Excel's owner file, `~$` followed by the file name in the same folder, is never looked at. That is the gap.

I want the lock file's name to depend on the program. So `OfficeLockFileOf` gets an `OfficeProgram` argument with the values LibreOffice and Excel. Both names share the same folder-splitting logic, and only the prefix and suffix differ. This is better than adding a second function for Excel that repeats the separator handling. The rows for the existing path shapes stay as they are and gain the LibreOffice argument. New Excel rows cover a bare name, a POSIX folder and a drive-letter folder.

The callers need more than a yes or no. The inspection has to name the program and the file to delete, and it must tell "absent" apart from "could not stat". So I'm adding a lookup that returns an optional `OfficeLock` holding the program and the path. It comes in two forms. `FindOfficeLockFile` treats a failed stat as absence, which is what the save already does. `ProbeOfficeLockFile` throws the stat's IoError so the inspection can report that it could not probe the lock file. A plain `HasOfficeLockFile` bool stays for code that only needs the answer. LibreOffice is checked first. With both files present, the answer is LibreOffice's, and the test pins that down.

Several edge cases need to stay refused or allowed correctly. Another document's owner file, such as `~$corword.txt` beside `ketres.txt`, must not block the save. A name missing its tilde, `$ketres.txt`, must not block it either, just as `.~lock.ketres.txt` without the `#` already doesn't. A lock file for a document that doesn't exist still has to end in FileNotFound. The lock never hides the missing file. With a stat fault on either lock name, both the read open and the append open must still succeed. The fault counter should show two failures, one per open. In the same situation Find should return empty and Probe should throw DeviceError.

For tests, I extend the open table with the Excel owner files of the table and the record, each expecting SharingViolation, plus the two negative rows. The "remove the left lock file and the save goes in" test runs once for each lock name. A new table-driven test writes no lock file, either one, or both. It checks that Find and Probe agree on the program and path and that Has matches. The stat-fault test loops over both names and checks the save's tolerance along with Find's silence and Probe's throw.

Other code has to change too. The save's open has to consult both names, probably through Find. The folder inspection needs a finding kind for a lock file that could not be probed, and it should use Probe so that a failed stat on `.~lock.ketres.txt#` or `~$corword.txt` shows up as an error on that document. Its messages should name the program and the lock file's path. The inspection fault tests should cover both lock names.